Every dialog builds its own row of right-aligned Confirma/Cancela buttons by hand, so the same few lines are copied across the period and date dialogs. The foot of a dialog should come from the shared dialog helpers, so all dialogs look alike and change in one place.

Today TFrmPeriodo creates a QHBoxLayout, adds a stretch, then Button1 and Button2, and appends that row to its QVBoxLayout under the date pickers. TFrmData repeats exactly the same four lines. The DialogoPadrao namespace already supplies the header label, the named buttons and the date picker, so the button row is the obvious missing piece. I'll add a helper there that takes the buttons as an initializer_list, adds the leading stretch and then each button in order, and returns the unparented row for the caller to add. That keeps the buttons' order and right alignment exactly as they are now. A list suits dialogs that have one, two or more buttons better than a fixed two-argument form.

Each dialog then calls the helper and no longer needs its QHBoxLayout include. The header of the shared helpers gains a forward declaration and initializer_list, and its source takes the QHBoxLayout include. Other dialogs with the same hand-built row probably deserve a look too. A test should check that the buttons keep their order, sit after a stretch, and still trigger confirma and cancel.